When the panel changes the display settings and "zibu.toml" cannot be written, the shell still applies the new green screen, rate limit and scale. The caller never learns that the save failed, so the live state and the file disagree. A failed write should change nothing and be reported, so the panel can answer with an error.

Today PanelShell::ApplyDisplay returns void. The implementation calls SetGreenScreen, SetRateLimit and sets scale first, and only then calls SaveSettings. SaveSettings catches exceptions, logs them and returns, so a failed write still leaves the new values live and nobody is told. I want ApplyDisplay to return bool. It should write the file first and apply the values only once the file holds them. On false, nothing is applied.

Since DataManager is gaining a ChangeConfig step with an "applied" callback, I plan to route ApplyDisplay and SaveSettings through one helper. That helper writes either the given display or the live one. SetNotifyFlags stays void: the panel writes those flags to the file itself, so the interface comment should say the caller has already done so. Callers of ApplyDisplay, probably the panel's display handler, need to check the result and answer 500. A test should force a failing write and check that green, rateLimit and scale are unchanged and that the result is false.